The fuzz regression test keeps a small named helper, imageSeeds, used only to build the image-intake seed list from the samples folder under the source directory. It should be folded into the one place that uses it. That keeps the file tighter and in step with the tidy-up of the other test helpers.

Right now imageSeeds is a file-level function that calls FuzzSeeds::imageIntake on kSource plus "/resources/samples". Its only caller is the image_intake entry in INSTANTIATE_TEST_SUITE_P. The other two targets pass FuzzSeeds::settingsFile and FuzzSeeds::cliOptions directly, because they need no argument. The image one needs the path, and a plain function reference can't carry it. That is the only reason the wrapper exists.

I'll replace it with a captureless lambda at the Target entry. kSource is a namespace-scope constant, so the lambda can use it without capturing anything. The lambda should then convert to whatever seed-function type Target holds, probably a function pointer; I still need to check that field's type. Building seeds stays lazy, and kSource is still read only when the lambda runs. The test body doesn't change, so the existing run over seeds and saved findings is what confirms nothing broke. No new test is needed.